The two ways of reading a stored length, whole and fractional, each carry their own copy of the check that refuses a value outside ±kMaxLength, including the error text. The two copies can drift apart. I want one shared rule for refusing an out-of-range stored length. Both readers must keep behaving exactly as they do now, including their messages and the lenient as-written mode.

Today StoredLength has an int32_t overload and a double overload. When TStoredValuesAsWritten is active, each one clamps: the whole one through BoundedLength, the fractional one through BoundedFractionalLength. Otherwise each tests IsLengthInBound. On failure it throws EStoredValueError with the same Chinese message naming `what`, the value, and the range -kMaxLength to kMaxLength. That message building is duplicated word for word. Only the returned type differs: int(value) in one, the double itself in the other.

I don't want the whole overload to forward to the fractional one. That would turn the int32 into a double before it is checked. QString::arg would then format it as a double rather than an integer, which could change the message, and the int path should keep its own IsLengthInBound check. So I'll write a small function template over the value's type, kept in an anonymous namespace because nothing outside this file needs it. It checks the bound and throws, and otherwise returns the value unchanged. Each overload keeps its own as-written branch, since the two clamps differ, and then calls the shared check. The int overload still casts to int.

Behaviour should not move at all. A test should pin down four things: an out-of-range whole length and an out-of-range fractional length both still throw the same text; in-range values come back unchanged; and as-written mode still clamps rather than throws.